The VISCA bridge sends a camera reply to an address it rebuilds from the tag: the device's own first octet followed by the tag's three origin octets. A controller on another network therefore never gets its replies; one at 10.0.0.9 is answered at an address that starts with the device's own first octet. Bytes on the line that merely look like a tag can also be turned into a datagram to some made-up host. Replies should go only to the host that actually sent the command behind that tag. The network-settings reply and the NAK should each be rate-limited on their own.

Today serve_links keeps everything as locals and lambdas: a packet_splitter, one shared receive buffer and endpoint, a reply_limiter for discovery answers, and serve_commands and forward_reply closures. When the line is ready, each packet the splitter cuts goes through route_reply, and a network reply is sent to reply_address(network, packet), which takes the device's first octet and packet[1..3] from the tag. The loop route depends on the tag origin being 00 00 01. So the destination comes from bytes the camera echoes back, not from who asked.

That is the cause. tag_command writes the sender's address into the tag, but only three octets fit, and the first is assumed from the device's own address. A controller on a different network can never be reached. Any well-formed-looking packet on the line also produces a datagram to whatever address its bytes spell. The answer is to remember, when a command is forwarded, which address sent it under which tag, and to route the reply to that recorded address. The splitter already sees every reply, so it is the place to keep the pending tags. In bridge_datagram I copy the serial_tag bytes out of the tagged buffer and call splitter.expect with the sender and the current time before write_serial, so the camera's answer cannot arrive before its expectation exists. The feed callback then hands route_reply the recorded sender. route_reply now wants 0x90 from a non-loopback sender and 0xA0 from 127.0.0.1, and drops every other case. reply_address goes away.

Because the splitter now has to persist across handlers, and so does the discovery budget, I move both into bridge_links. That also lets me split serve_links into one handler per ready link: route_camera_replies, which returns whether the read succeeded so the spin guard on a hung-up line still works; bridge_datagram for the VISCA and loop sockets; answer_settings_enquiry; plus send_reply and count_refused. bridge_datagram tells the loop socket apart by comparing its address with links.loop rather than taking a flag. Each handler gets its own stack buffer, and the read buffer is zero-initialised the same way the old memset did. The declarations go in the class header, with forward declarations of udp_socket and udp_endpoint.

For discovery, the single reply_limiter lets a stream of enquiries that only earn NAKs use up the allowance a real settings reply needs. I replace it with a discovery_budget whose allow takes whether the answer is a reply, so each kind is limited separately. The device still ignores its own datagrams, and still broadcasts to the sender's port.

Edge cases to keep in mind: the splitter takes a clock time in both expect and feed, probably so stale expectations expire and a late or unsolicited reply finds nobody. A failed read still reaches feed with a negative count, as before, and I need to check that feed handles that. Two controllers sharing a tag's low octets no longer collide, since the full four-octet address is recorded. The service's own tagged commands are still dropped through is_service_tag.

Tests should pin down the following. A 0x90 reply goes to the exact recorded controller, including one outside the device's network. A 0xA0 reply reaches the loop only when the sender was 127.0.0.1. A mismatched header and sender pair is dropped. A reply with no recorded expectation is dropped. The reply and NAK budgets do not starve each other. The fuzzer should also check the recorded sender in route_reply and compare the bridge's serial bytes and datagrams with the reference.